The header comment of the PNG writer gives its benchmark result only in relative terms. It says level 4 writes less than Pillow and ImageMagick but gives no times or sizes. It should give the actual numbers against each competitor, so that readers can weigh the writer's speed and output size themselves.

Today the comment above the includes says the writer was measured against libvips' PNG writer (libspng), Pillow and ImageMagick at their defaults on 65 photographs, screenshots and drawings via bench/run to-png. It concludes only that level 4 writes 1.6% more than level 6 in 30% less time and still less than Pillow and ImageMagick. That tells no one how the writer stands against libvips, and gives no times at all. The GIF and TIFF writers are getting comments with concrete seconds and bytes against cgif and libtiff, so this one should match that style.

I'll restate it with the real figures from the to-png run, which was on 2 cores: 27.5 s and 748 MB here, libvips 40.2 s and 1148 MB, and Pillow in two processes 87.6 s and 778 MB. ImageMagick and GraphicsMagick get sizes only, 754 and 765 MB, since their times weren't comparable. I keep the level 4 versus level 6 sentence. This is a comment only, so nothing needs testing.